The main window's pictures (task rows, the efficiency gauge, the header buttons, the per-row edit and delete buttons and the scroll bar) are built on an image control that reports pointer activity through assignable callback members. Every control needs the same few handlers wired by hand, and the window cannot treat these controls as ordinary Qt widgets with signals. I want the window to use a skin picture widget that announces clicks, double clicks, pointer leaves and presses as Qt signals. Rows, gauge, buttons and scroll bar must behave exactly as they do now.

Today `TfrmMain` includes "ImageControl.h" and holds every picture as a `TImage*`: the seven `imgMain` rows, the `imgOptionsRow` and `imgDelete` arrays, the header buttons `imgClose`, `imgControl`, `imgAdd`, `imgOptions` and `imgCharts`, plus `imgEfficiency` and `imgScrollBar`. `CreateControls` wires them by assigning lambdas to `OnMouseDown`, `OnMouseMove`, `OnMouseUp`, `OnMouseLeave`, `OnDblClick` and `OnClick`. Each lambda receives the image by reference, and most forward it to a handler such as `ImageMouseDown` or `imgScrollBarMouseMove`. The row wiring and the gauge wiring repeat the same three press, move and release lambdas.

The trouble is that these callbacks are plain members rather than Qt signals. Nothing ties their lifetime to the window, a control can hold only one callback per event, and the window cannot use `connect` with itself as context like every other Qt object. I am switching to a `SkinImage` widget from "SkinImage.h" that emits signals such as `Click`, `DblClick` and `MouseLeave`. The window then connects to them with `this` as the context, so the connections end when the window is destroyed.

I keep the handler signatures as they are and only change their parameter type to `SkinImage&`. `ImageMouseDown`, the `imgMouse*` family and the `imgScrollBar*` handlers keep their bodies. The scroll bar code still reads `image.height()` and the event position just as before. The signals for click, double click and leave carry no image argument, so each lambda captures the pointer it was created for and dereferences it: `row`, `button`, or a local `bar` alias for `imgScrollBar`. Capturing the loop index `i` for the edit and delete buttons stays the same. I could have made the signals carry the sender, or used `sender()` inside the handlers, but capturing the pointer is simpler and keeps each handler free of Qt plumbing.

The press, move and release wiring is identical for a row and for the gauge, so I am adding a private `ConnectDrag(SkinImage*)` that routes those three events to `ImageMouseDown`, `ImageMouseMove` and `ImageMouseUp`. Its comment records what the code already does: a press and move on either one drags the window, and a press on a row selects its task. Rows then get their leave and double-click connections on top. The gauge gets nothing else, just as today it has only the three drag callbacks. I need to make sure `ConnectDrag` does not accidentally give the gauge a leave or double-click handler.

Other things must follow. The `SetButtonKind`, `SetButtonState` and `CreateButton` declarations move to the new type. The definitions in the scroll bar source and in `CreateControls` need the same retyping. The tests refer to `TImage*` when they walk `imgMain`, take `imgAdd`, `imgEfficiency` or `imgScrollBar`, and read `Tag` and `Picture()`. The new widget therefore has to offer `Tag`, `Picture()` and `SetPicture()` with the same meaning. I still need to check whether any other code includes "ImageControl.h" before deciding whether that header can go.

The existing tests are what should pin this down once they are retyped. The drag test presses the header row and then the gauge, moves while holding, and checks `Dragging` before and after release and after a leave. The scroll bar tests check thumb dragging, `ScrollState` and the bar's painted pieces. `buttonLooks` checks that `Tag` and the picture follow the hover and press states, and the tray tests read row tags and pictures. If all of these pass unchanged, the signal wiring reproduces the old callback behaviour.